The rule for which endings the translator strips from an unknown word before phrase matching is written out three times: in the translator, the bundled-dictionary test and the importer. The copies already disagree on details. I want one definition they all share, so they cannot drift further.

Today `wordStep` decides with a file-local `endsWith` which ending to take off a word the dictionary lacks. A plural "s" needs a `utf8Length` above 2 and no apostrophe before it, and the other endings are "ed", "ion" and "ing", each in lower or upper case. The test's `stemRuleApplies` and the importer's `shortenedWhenMissing` copy this rule. Both count bytes with `size()`, and the importer checks only lower case because it works on folded keys. For a short word with a multibyte letter they can therefore answer differently from the translator, and the copies in the test and the importer exist only to predict what the translator will do.

I will put `endsWithEither` and a `stemEnding` function returning an enum into the text helpers. The enum gives `wordStep` a switch over the four cases, because "ing" also sets the verb prefix. The test and the importer then only compare against `kNone`. The later chain on `m_next` moves to the shared `endsWithEither` with its conditions unchanged. A test should cover "Buenos" and "it's", a two-letter word ending in "s", "Downing", upper-case endings like "ENDED", and a word with none of these endings.